Several source files no longer match the project's formatting rules. In the picture tests, one include is out of alphabetical order and a few statements run past the line-length limit. A helper, a header comment and a picture-writing tool have the same kind of drift. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real diffs stay clean.

In the picture test file, the include of "view/unitpanel.h" sits before "view/storedpictures.h", so the block is not sorted. Two statements are also wider than the formatter allows. One is in EveryPictureIsListedWithItsSize: it scales `sharp` back to the image size and converts the format, all on one long continuation line. The other is the "tool-bar icon" entry in the cases table of SharpAtRatioTwo. The same kind of drift appears elsewhere: a long `scaled` call in StoredImage, two `write` calls in the tool that writes the unit gradients, and a trailing comment after `applicationIcon` in the pictures header that is out of line with its neighbours.

I want the formatter's own output, not hand-picked wrapping. Editing by hand would only drift again the next time someone formats the file. So I let the tool decide the breaks. The chained `.convertToFormat` moves to its own continuation line. The long table entry breaks before `Qt::Horizontal`. The include block is sorted. The header comment is aligned with the comments above it. Nothing else is reworded or restructured, so each hunk stays easy to check as whitespace and ordering only.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on being included after another. Here both are view headers that the tests already use, so sorted order probably compiles the same, but the build should confirm that. No expression, argument or constant changes. The existing tests therefore need no new assertions and should pass exactly as before. What should hold afterwards is that a dry-run of the formatter reports no changes in these files.